Loading a FA4 document decodes every one of the 10000 line-table entries up front. Most documents use only a few of them, so this work is wasted. Entries beyond the line count should only be read when someone actually asks for them. References to entries must stay valid, and a later load must never show entries left over from an earlier document.

Today the constructor sizes FLines to Fa4MaxLines. LoadFromMemory decodes every entry with DecodeEntry and then counts up to the first entry whose StoredLength is zero, and GetLine just indexes the table. My plan is to decode at load only up to and including that zero-length terminator. GetLine then decodes further entries on demand, appending in order until it reaches the requested index. So FLines has to become mutable. Because GetLine returns references, I reserve Fa4MaxLines at construction so push_back never reallocates and earlier references stay put. That reservation only holds for the object that made it, so I delete copying. Lazy mutation from a const method also means concurrent readers are not supported, and I will say so in a comment. Clear and the start of each load empty FLines. The over-limit check still throws ERangeError.

The test loads 22 lines, where index 21 is "x" past the terminator. It checks that fetching entry 21 returns "x" and leaves the address of entry 0 unchanged. It then reloads a shorter document and checks that entry 21 now has StoredLength 0, so no stale entry from the first document is returned.